The header comment that lists the modules has a ragged break: "(switching.h," stands alone on a short line before "switch_records.h". It reads like an editing leftover. The comment should flow evenly with the surrounding lines so the module overview is easy to read.

The overview comment at the top lists each routine group with its header in parentheses. In one place the line ends early after "(switching.h,", and the next line starts with "switch_records.h)". Every other line in the paragraph is filled to about the same width, so this early break stands out as a wrapping mistake and makes the sentence harder to follow. The wording is fine. Only the line breaks are wrong.

I will join "switching.h, switch_records.h)" on one line and rewrap the next two lines so each still fits the width of the others. That means "the admittance" goes on the chatter line and "of a frequency-dependent network equivalent" starts the following line. The text, the order of the modules and the header names stay exactly as they are, and the lines after the ideal-branches line are untouched. This is a comment-only edit, so it cannot change behaviour and there is nothing for a test to check.